The Sortformer diarizer has three gaps. A short stream, anything below the first chunk's 16,880 samples, should end with the same frames and predictions as processing those samples as a whole recording, whatever piece size it arrives in. Today that is not pinned down.

A timeline configured with a different slot count or frame duration than the model produces should not slice the model's output into the wrong speakers. It should follow the model's layout and keep its other settings.

An enrollment clip that fails part-way through prediction should leave nothing behind: no frames, no segments, no buffered audio, and no extra speaker. Otherwise later live audio gets corrupted.

Today the diarizer constructor passes the caller's timeline config straight into the DiarizerTimeline. The model always predicts its own number of slots at its own frame duration, which is 4 slots at 0.08 s for the standard variant. A caller who asks for 3 slots gets a timeline that reads the flat prediction array with the wrong stride. Each frame's four values then spread across the wrong speakers. I plan to have the timeline take numSpeakers and frameDurationSeconds from the model config. It keeps the rest of the caller's settings, such as onsetThreshold, and logs a warning when the two disagree. Refusing a mismatched config would also work, but silently correcting it with a warning breaks fewer callers. The logger has to be built before the timeline, so its initialization moves ahead in the constructor.

The second need is short streams. Finalization probably pads with silence to complete the last chunk. The first conversion waits for a whole window, so a stream that stops before the first chunk is full is the case most likely to diverge from processComplete. I want a test that cuts the same two-voice audio at several lengths: 100, 455, 4800, 5120, 7680, 7681 and 16879 samples. Some sit on and just past frame boundaries, and the last is one short of the first chunk. Each cut is fed in pieces of 100, 353 and the whole length. Three things should hold. The finalized frame count and numFramesProcessed both equal the ceiling of the length over 1280. The predictions match the whole recording exactly.

Matching predictions is not enough on its own, since both paths could be wrong together. So for 5120 samples, which is 0.32 s and four frames, I also check the content. A small helper should reduce each frame to its speaking slot, with −1 for nobody and −2 for overlap, using a 0.5 cut. The four frames should come out as slot 0, slot 0, slot 1, slot 1, matching 0.16 s of the first voice and then the second. I also add a piece size of 100 to the existing any-piece-sizes test, since it is smaller than a frame's hop.

Third is enrollment. With the variant that fails on voice 2, I enroll Ann successfully. Bob's clip runs four seconds of voice 0 and then voice 2, so it fails after some chunks have been predicted. Whatever the current code does with those chunks still needs a look. It probably leaves frames in the timeline or samples in the buffers, and the next process() would then treat them as live audio.

After the throw, the timeline should have no segments and zero frames, numFramesProcessed should be 0, and the speaker map should hold only Ann. process() must return nullopt. Streaming three seconds of voice 1 afterwards should then finalize exactly the expected number of frames. Ann should also collect more than 30 speech frames, which shows her enrollment survived Bob's failure.

The model-layout test should run the standard bundle with a default timeline config and with a 3-slot config whose onsetThreshold is 0.6. It checks that the timeline reports 4 speakers at 0.08 s, that the onset threshold carries through, and that voices still land at their turns. Separately, the timeline's prediction trimming should compare in frames rather than multiplying the limit by the slot count, because that product may overflow.